The USB guard can leave human-input devices working without anyone noticing. If disabling a held-back or denied device fails, the only sign is one shared status line, and a denied device that could not be disabled is not clearly marked. A held-back device that is unplugged and plugged in again between rescans comes back enabled and stays that way. The examiner's own keyboard is never judged again, even after a replug. A device whose class shows up late is never judged. Devices already disabled when the run starts cannot be reviewed. Every human-input device that is actually working must be visible, retried and judged.

Today `hid_pass` builds `previous` from every id in `state.last_scan` and judges only human-input devices absent from that set. A pending device that was removed and re-added between two rescans is therefore skipped: it comes back enabled and nothing touches it again. The same rule means the examiner's keyboard, recorded at the first enumeration, is never judged even after being replugged. A device listed before its driver set the class, so not human input then, is also never judged once it becomes a keyboard. When a disable fails, the code sets `hid_status` to "disable failed: …" and keeps the device in `pending_hid`, as if it were held back. A failed deny does the same.

The root cause is that "new" is decided by id presence alone. I want a device judged when it was absent last time, was not human input last time, or was heard arriving since the last rescan. Arrival notifications already reach the rescan trigger, so I note the interface path, turn it into an instance id, and keep it in `heard_arrivals` until the next pass. The obvious fix, dropping ids from `last_scan` when they leave, would not work, because a fast unplug and replug never produces a scan without the device. There is a catch with arrivals: our own enable, for example APPROVE or an enable from the topology view, makes Windows announce an arrival. That must not count as a plug-in, or the device gets disabled again right after approval. So an enable records an expected own arrival, keyed in upper case, for a 5000 ms window, and a matching arrival inside that window is ignored. I also need a parser that maps an interface path to an instance id. It has to accept lower-case `hid#…` forms and reject paths with no class-GUID segment.

Failed disables get their own state, a `live_hid` map holding the device, whether it was denied, and the error message. A live device leaves `pending_hid`, and `hid_status` stays empty so each failure keeps its own line. A failed deny is audited as "hid-deny-failed:{id} ({error})", never as "hid-deny:". Each rescan retries live devices, a RETRY action retries one of them, and a device that leaves the bus drops off the live list. A pending device found enabled but still present is disabled again. One already disabled is left alone.

The first enumeration now also lists human-input devices found disabled, such as problem 22, in `disabled_hid`. Each can be enabled, optionally with an approval stored under its hardware-id prefix. A failed enable keeps the entry with an "enable failed: …" error and writes no audit. An enable from the topology view takes the device off pending and audits `DeviceWhitelisted{"enable:"+id, true}`. Kind also has to come from the class GUID before the friendly name, so that "USB Hub Keyboard" is still treated as a keyboard.

The header comment describing the rescan needs rewording, and the view needs live rows in danger colour above the held ones, with RETRY, plus a "disabled when this run started" section. The `disabled` helper in the test rig should take `std::string_view`, and a `machine_device` lookup is needed to rebuild a pending entry.

The tests should cover: a pending device replugged unheard is disabled again, but only once. Both failure kinds land in `live_hid` with their exact errors and a single deny-failed audit, and a later success audits "hid-deny:". Live entries vanish when the device is unplugged. A topology enable's own arrival is ignored, while a later arrival is judged. The examiner's keyboard is judged after a heard arrival. The path parser is covered case by case. A late class and a hub-named keyboard are judged. Disabled-at-start devices can be listed, fail to enable, and then be enabled with approval. The old quarantine-status test goes away, and DenyFailuresAreShown changes to expect the live entry.